When the cookie store saves to disk for the first time and no cookie file exists yet, the new file starts out with the umask's mode, often readable by other users, until its permissions are narrowed afterwards. It should be owner-only from the moment it appears.

Today `CookieStore::persist()` creates the parent directory with owner-only permissions and then writes through `QSaveFile`, narrowing the file's permissions later in the function. `QSaveFile` gives its temporary file the mode of the file it replaces. When there is nothing to replace, the temporary file takes the mode allowed by the umask. So on the first save the renamed file can be readable by others for a short time. Calling `setPermissions` earlier would not close that gap, because the temporary file's mode is fixed when `QSaveFile` creates it.

I'll make the file exist beforehand when `info.exists()` is false. I'll create it empty with `::open` using mode 0600 and `O_CREAT | O_EXCL | O_CLOEXEC`, then close it at once, so `QSaveFile` copies that mode. `O_EXCL` keeps me from opening a file that appears between the check and the open. If the open fails, I ignore it, and the later narrowing still runs. This needs `<fcntl.h>` and `<unistd.h>`, which are POSIX only, so non-POSIX builds probably need a look. A test should persist to a fresh path under a permissive umask and assert that the resulting file's mode is owner read/write only.